An FT8/FT4 slot decode runs on its own thread and can still be working when the process exits. Once exit handlers run, it can read decoder lookup tables that are already destroyed. The process should exit cleanly even with such a decode in progress, and this should stay true as the tables change.

The decoder keeps its tables in function-local statics: graph() returns a static const Graph, phi() returns a static const PhiTable, and call_table() returns a static CallTable. A slot decode on a detached thread can keep reading these after std::exit starts. Any static with a non-trivial destructor is torn down during exit, and the decode then reads freed memory. The mode table is being rebuilt through make_mode at the same time, probably for the same reason: it holds vectors and is patched through const_cast. The fix I want is tables with nothing to destroy, not joining or cancelling threads at exit.

In this file I add static_asserts on std::is_trivially_destructible_v for Graph and PhiTable, with a short comment on why. Today this probably only documents what already holds, but it turns a future std::vector member into a compile error. CallTable gets the same check. The test runs a decode in a loop on a detached thread and registers an atexit sleep before the decoder's first call, so exit stays open while the decode keeps going. It then expects exit code 0 under the threadsafe death-test style.